When a client stream is opened to a server that runs in the same process, it still goes through a TCP connection to the server's address and port. The client should instead reach that server directly inside the process. It must still notice when the server goes away. Today the client learns that the server is gone when the connection drops. Reads, waits and writes on an in-process client must report the server's loss as I/O failures, just as they do for a remote server. Clients of remote servers must behave exactly as before.

Right now aStream_CreateClient always formats a tcp endpoint from the address and port and connects a DEALER to it. It then attaches a socket monitor for ZMQ_EVENT_DISCONNECTED and pairs a zsock to that monitor's inproc endpoint. The reader learns about a lost server in sWait: it polls the monitor alongside the server socket, and when a monitor event arrives it sets c->lost. sNextFrame then turns a failed receive into aErrIO once lost is set, and sWait returns early so the caller's read reports the failure. If the monitor cannot be created, creation fails with aErrResource.

For a server in the same process I want the client to connect over the inproc endpoint that the server's frontend also listens on. Detecting loss is the hard part. An inproc connection has no transport that drops, so a DISCONNECTED event is probably never delivered. Keeping the monitor would leave the client blind, and it would simply time out. The server already gives out a shared closed flag next to its local endpoint, so I will use that instead. I ask aServer_localEndpoint whether this address and port belong to a server of this process. If so, I keep its closed flag in the client as a shared_ptr to a const atomic. Because it is shared, the flag stays valid after the server is destroyed, and the client can read it at any time without touching the server. I will not set up a monitor at all in that case, and a missing monitor is no longer an error there.

I am adding sLost as the single place that decides loss. It checks the flag when there is one, marks lost with the same trace message as the monitor path, and returns lost. sNextFrame and the top of sWait's loop call it in place of reading c->lost directly. The monitor path in sWait still sets lost on its own. sWrite checks the flag before splitting packets and returns aErrIO, so data is not queued for a server that is already gone.

Several places currently assume the monitor exists. sTearDown turns off monitoring whenever the server socket is open, so it now has to do that only if a monitor was attached. sWait builds a poll item from zsock_resolve(c->monitor). Without a monitor I pass no extra items to c->server.wait, and I read revents only when something was actually watched. In-process sWait notices the flag when it checks sLost at the start of each pass, not from a poll event.

Things to check elsewhere: the server has to bind the local endpoint and raise closed when it goes away. aServer_localEndpoint should probably answer only once the endpoint is actually bound, which the server's localBound seems meant for. I also need to confirm how addresses are matched, in network byte order as the declaration states. The remote path keeps the inet_ntop formatting and the monitor unchanged.

A test should open a server and a client in one process and exchange a packet. It should then destroy the server and check that a read reports aErrIO, that sWait returns rather than timing out, and that a write fails with aErrIO. It should also check that closing such a client tears down cleanly without a monitor. A client of a server not in this process should still connect over TCP and still report a disconnect through the monitor.